The JSON builders for drive records and command traces use hanging indentation. The brace-initializer entries are aligned under the opening brace or call parenthesis, so every line shifts whenever the statement's head changes. The goal is a plain block-indented layout for these initializer lists, in line with the formatter style used elsewhere. The change is purely cosmetic: the JSON produced must stay byte-for-byte the same.

In Drive, the return statement builds a Json object from a braced list of key/value pairs ("index", "vendor", "product", "revision", "label", "nodes", "adapter", "target", "location"). Every continuation line sits under the first brace after `return {`. ReportJson does the same for each command trace inside `commands.push_back({...})`, with the entries pushed far to the right. That wide alignment is why the ternaries for "adapter", "target" and "os_error" crowd the line limit. I'll break after the opening token and indent the entries one level. That is `return {` followed by an indented list in Drive, and `push_back(` on its own line with the list beneath it in ReportJson. Re-wrapping individual long expressions would leave the hanging style in place and stay fragile.

None of the expressions change. The pairs keep their order and values, the substr(0, 8) and size() > 8 split stays, and so do the nullptr fallbacks, so output is unchanged. I'll confirm the brace nesting still gives an object of pairs rather than an array. A test that snapshots the drive and command JSON before and after should pin that equality down.